The "no reading" placeholder text is defined as a separate file-local constant in each calibration screen: the manual calibration page, the calibration screen, and possibly others. Every screen should show one shared placeholder so the text cannot drift apart. Changing it should then take a single edit.

Right now this file defines its own kNoValue as "-----" in its anonymous namespace. percentText uses it, and so does the MAP box in ManualCalibrationPage::frame when AvgMap is not above 100. The calibration screen file carries an identical private copy for its MAP, gas-minus-MAP, error and change boxes. The two copies match today, but nothing keeps them matched. The calibration namespace already provides shared display helpers such as twoDecimalTime, so the placeholder belongs there as calibration::kNoReading. I drop the local constants rather than keep one as an alias, because an alias would leave two names for the same thing.

The conditions that choose the placeholder stay as they are. This page tests AvgMap > 100. The other screen tests MapMbar > 200 in one place and >= 200 in another. I am not tidying those thresholds here. The shared constant has to hold "-----" so the visible text does not change. A test should check that percentText(std::nullopt) and a low AvgMap both still show "-----".